Bodies passed through the body channel outlive the page they belong to. A body the page posted but never sent is never dropped. So are the pieces of a response body the page asked for and never fetched. When a window reloads or navigates, all of it stays in memory under the window's name. Such bodies should end with the page that left them behind. Bodies belonging to other windows must stay untouched, and a page that has already ended should get nothing stored for it.

Right now `BodyChannel` keys each entry by a window string alone. It has `put` for any direction, `put_pieces` for response bodies, and `take`, which removes an entry on use. Nothing clears entries when a page ends, so an untaken body lives as long as the channel. The fix is to record a `PageRef` per entry and add `end_page`, which `AppState::end_page` calls beside `resources.end_page`. For to-page pieces I can drop everything whose page `ends_with` the ended one. Posted bodies arrive from the scheme handler, which only knows the window label and not the page. But posts can only come from the live page, so when a page ends every posted body of that window is its own, and dropping by window is correct. I narrow `put` to `put_posted` so the direction cannot be got wrong. `put_pieces` takes the page from `inv.page()`.

One race needs covering: `fetch_read_body` might store pieces after the page has already ended. So the channel keeps an `EndedPages` record and skips storing pieces for an ended page, though the ids are still returned. `take` still matches by window and direction. The existing test that built a to-page body through `put` now has to obtain one through `fetch_read_body`, which sends one more request. A new test should reload "main" and check that the unsent post and the unread piece are gone while another window's post stays.